Asking for a summary of a model file whose embedded description nests arrays very deeply should fail the way model creation does. Creation already refuses such a description without reading it. The summary path should do the same: give an empty report and log why. Even an absurdly deep payload must be refused cleanly instead of being walked.

Model creation already rejects a metadata description that nests deeper than 256 levels, before decoding it. The summary path (getModelSummary / writeModelSummary) probably does not apply that check. It likely hands the MessagePack payload straight to the recursive decoder, so a payload of a hundred thousand one-element arrays could exhaust the stack instead of ending in the usual "Failed to init ModelDesc from metadatas in zrb file" message. I want both entry points to share one bound, kept in a model/description_nesting.h header as kMaxDescriptionNesting. Copying 256 into the summary code would let the two limits drift apart. The depth should be checked by scanning, before any recursive decoding starts.

The test builds the cpu_layers model and replaces its first metadata payload with hex made of repeated 0x91 bytes (a one-element array) ending in 0xc0 (nil). It runs two depths: one level past the bound, and 100000. For each, it expects an empty summary, exactly one "nests deeper than 256 levels" log line, and exactly one generic init-failure line naming the file. A payload exactly at the bound should still be accepted; that case is probably worth checking on the summary side as well.